The upload watch that decides when a request body has really left the machine is unreliable. It adds up the send queues of every connection this process has to the server's port, so a second request to the same host, or an idle kept-alive connection, blurs the picture. It also only sees what the kernel still holds, not what the peer has acknowledged. A stalled large upload can then look like one that is still draining, or the reverse. What is wanted is to follow the one connection carrying the body, with real progress, so time-outs and answer deadlines start at the right moment.

Today `queuedSendBytes` gathers the inodes of this process's sockets from the `/proc/self/fd` links, then reads `/proc/net/tcp` and `/proc/net/tcp6`, at most 64 MB of each. It keeps the lines whose remote port matches and whose inode is ours, and sums their tx_queue field. The result is one number for every connection of ours to that port. With up to `kConnectionsPerHost` connections per host, the bytes of unrelated requests land in the same sum. The only signal is "what is still queued". That says nothing about whether the peer is taking bytes: a frozen link and a slowly draining one both show a non-zero queue.

I want one connection and two numbers: what the peer has acknowledged and what is still unacknowledged. TCP_INFO's `tcpi_bytes_acked` and the SIOCOUTQ ioctl give exactly that per socket, and SO_COOKIE gives a stable name for the socket. Instead of parsing text tables keyed by inode, I walk `/proc/self/fd` and ask each descriptor directly: is it TCP, does its peer port (IPv4 or IPv6 through `getpeername`) match, what is its cookie, and what has it taken. The table parsing, the size cap and the inode set all go away.

Finding the right connection the first time needs more than the port. The caller knows roughly how much it has written, so the new `findRequestConnection` takes a range, `leastTaken` to `mostTaken`, and accepts a socket only when acknowledged plus unacknowledged falls inside it. If anything other than exactly one socket qualifies, it reports NotFound rather than guessing. Once the cookie is known, later looks pass it and match on it and the peer port, ignoring the range. They stop at the first hit, because a duplicated descriptor of the same socket is not a second connection. When `/proc/self/fd` cannot be opened at all, it reports Unreadable, so the caller can fall back to counting the body as gone when Qt has handed it over.

There are several edge cases. The descriptors belong to other threads and may close or be reused mid-walk. So every answer comes from the fd itself, and one that changed simply fails a `getsockopt` or looks like another socket. I skip the directory's own descriptor and any entry whose name is not entirely a number. Older kernels may return a shorter `tcp_info`, so I check that the returned length covers `tcpi_bytes_acked` before trusting it. Without that check a truncated struct would read as zero acknowledged bytes.

The sender side has to change with this. For the range to single out one socket, a body of `kWatchedBodyBytes` or more should go on a connection of its own. Smaller bodies fit in the socket buffers and can keep relying on Qt's upload progress to start the answer clock. `SendQueue::add` gains a `watchKernel` flag. The drain watch should treat a rising acknowledged count as data moving, and start the answer deadline when nothing is left unacknowledged. Walking the fd table on every tick is too slow for the main thread, so the looks should run on a single-thread pool.

Tests should pin down the cases the old sum got wrong. The slow-link test server needs to accept several connections, each served on its own thread, with a per-connection byte limit after which it stops reading. Then I can check that a large upload whose link dies times out even while another connection to the same server keeps moving. I can also check that the answer deadline does not start until the peer has taken the whole body, and that the big body really used a connection of its own.